Several of the extension's source files each define their own small helper for reaching an attribute of a Python module global: `cv` for cv2, `np` for numpy, `gpio_attr` and `lib` for GPIO. They are all the same one-line pattern under different names. That duplication is noise, and the copies could drift apart. I'd like one shared way to say "attribute X of module global Y, looked up now," used everywhere these helpers appear. Behaviour must not change: the same name and attribute resolution, the same errors, and the same effect when a test rebinds the global. Stale declarations in the shared header should go too.

In this file, `cv(c, name)` returns `c.global("cv2").attr(name)`. Every method that touches OpenCV goes through it: `VideoCapture` in the camera setter, and `flip`, `namedWindow`, `destroyAllWindows`, `imshow`, `imwrite`, `resize`, `waitKey`, `cvtColor` and `threshold`, plus constants such as `WINDOW_AUTOSIZE`, `COLOR_BGR2GRAY` and `THRESH_OTSU`. The face-detection file has the same `cv` and also an `np`. The GPIO file has `gpio_attr` and a `lib` that only forwards to `global`. Each is a file-local copy of one idea.

I put that idea on `Call` itself, as a second overload of `global` that takes the global's name and the attribute's name and returns `global(name).attr(attr)`. `Call` already owns the lookup order: module global, then builtin, then NameError. A two-argument form next to it is the natural place, and call sites read the same for cv2, np and GPIO. A shared free `cv()` in the header would tie a generic helper to one library. It would also still leave `np` and `gpio_attr` as separate names.

I deliberately do not cache the module or the attribute. The overload looks up both names on every call, exactly as the old helpers did. If a test or user code rebinds `cv2` or `GPIO` in the module's globals, for example with a fake GPIO on a desktop machine, the next call sees the new object. Caching would quietly break that.

The error behaviour also stays the same. A missing global still raises NameError from `global`, and a missing attribute raises the interpreter's AttributeError from `.attr`. Where a lookup sits inside a `try`, as `waitKey` does in `delay`, it stays inside that block, so the surrounding `catch (py::error_already_set&)` treats a failed lookup as it did before. The same holds for the mouse-wheel handler in the face file, where the lookup is done on the handler's own `Call`. Evaluation order within a call expression is no different from before, since the old helpers were plain function calls too. The operands in `THRESH_BINARY | THRESH_OTSU` are still combined with Python's `|`.

The other files change in step. In the face file, `cv` and `np` go away and `paste`, `drop_light`, `paste_overlays` and the adjust handler use the new form. In the GPIO file, `gpio_attr` and `lib` go away. While editing the header, I also drop the declarations of `ctl::none()` and `ctl::matches()`. They look unused, but I need to grep the project to confirm nothing still calls them, and to remove their definitions if any exist, or the build will report it.

A test should show that behaviour is unchanged. Binding a stub `cv2` in the module globals and calling `img_flip(1)`, `BGR2GRAY`, `GRAY2BIN` and `write_image` should reach the stub's attributes with the same arguments. Rebinding the stub between two calls should be picked up by the second call. Removing `cv2` should give NameError, and a stub missing `flip` should give AttributeError. For the GPIO classes, a fake `GPIO` module should record `setmode(BCM)`, `setup(pin, OUT)` and `cleanup(pin)` exactly as before.